Unattended runs currently have no way to tell the user anything, because the questions about overwriting files, unlabelled disks and disk insertion only ever appear as message boxes. Those answers should be written out as console lines, and the test scripted-box support has to take those lines and record them so tests can check what an unattended run reports.

The scripted-box support gives the tests their ShowMessageBox. It records each box in BoxesSeen and answers from a deque of scripted answers, and ResetBoxes clears both. The run questions are gaining an unattended path. In that path ConfirmOverwriteOf writes the kept-file text and returns false, AskForDisk writes its prompt and returns false, and AskAboutUnlabelledDisk returns IDIGNORE when the volume exists and otherwise writes its prompt before aborting. All of these go through a new console-line function declared in the runtime, so every test binary that links the runtime has to supply a definition. The fuzz walker can keep its version empty, but the engine tests need to see the lines.

I'll add a ConsoleLinesSeen vector next to BoxesSeen and define WriteConsoleLine to copy each text into it. ResetBoxes should also clear the vector so that one test cannot leak lines into the next. Tests should then check two things: in unattended mode no box is shown and the expected line is recorded, and in attended mode no console line appears.